In the sandbox database, triggers defined on DDL events (for example BEFORE CREATE or AFTER DROP on a schema) can be created but never fire. Running CREATE, DROP or other DDL through the connection skips them entirely. They should fire before and after the statement, and their bodies should see the event through ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_DICT_OBJ_NAME. An error in such a trigger should surface as ORA-00604 carrying the trigger's own error. DDL run by a DDL statement or by such a trigger must not fire them again.

Today SandboxConnection::execute checks the statement and then switches on p->kind.action to run a query, DML, DDL or special statement, with no hook around DDL. The PL/SQL engine already has ddlEventFunctions and ddlEventAttribute, so trigger bodies can name the event attributes, but nothing supplies an event to them. I need three things declared next to the other trigger helpers in this header. The first is a small event record holding the event, object type, owner and name. The second works out that record from a PreparedSql and returns an optional, empty when the statement is not DDL or when it runs nested. The third fires the connection's DDL triggers at BEFORE or AFTER and throws OracleError with ORA-00604 plus the trigger's error. In execute I plan to fire BEFORE, run the statement, then fire AFTER. To keep that readable, I will move the switch into its own runStatement.

Recursion is the main edge case. A CREATE that internally runs other DDL, or a trigger body that itself does DDL, must not fire triggers again. Rather than threading a flag through every call, I'll add an RAII scope that sets an engine flag (inDdlEvent_) and restores the previous value, so nesting and exceptions unwind correctly. It is non-copyable, and ddlEventOf returns none while the flag is set. TriggerRow also needs a pointer to the event so currentDdlEvent can answer attribute calls. Tests should pin down that BEFORE and AFTER each fire once, that attribute values are right, that a failing trigger raises ORA-00604, and that DDL run from inside a trigger body does not fire the triggers again.